The test sources do not follow one layout. Some, such as the maintenance server tests, put a function's opening brace on its own line. Others, including the wsprintf tests, keep it on the signature line, put two spaces before trailing comments, and fit short if/for bodies on one line. Reviews end up full of whitespace noise, and a formatter pass over one file churns unrelated lines. I want every test file reformatted to the project's single style, with no change to what any test checks.

The wsprintf test file uses the older layout throughout. Each TEST, plus the helper Vformat, opens its brace on the signature line. Trailing comments on the case tables sit two spaces after the code, for example the note that the prefix stands outside the width for "%#08x|" and the note that an unknown type uses no argument. The namespace closes as "}  // namespace". The sibling test files show the same habits and add single-line bodies, such as the one-line early return in CreateError and the one-line for loops in the DebugOutput fixture.

The maintenance server tests already use the other layout: TEST bodies open on their own line, and two trailing comments sit a single space after the code. So the project already has a house style, and these files simply predate it or were never run through the formatter. Nothing is broken at runtime. The cost is churn, because any later formatter run would rewrite these lines on top of whatever real change someone makes.

I will apply the layout mechanically rather than hand-pick cases. Function-level braces go on their own line for free functions, TEST and TEST_F bodies, and in-class member definitions like SetUp, TearDown, Host and Read. Braces for class bodies and control flow stay where they are, as in "class DebugOutput : public ::testing::Test {" and the "for (const auto& c : cases) {" loops. Trailing comments get exactly one leading space, unless they are aligned as a group. The kQianGbk, kQianUtf8 and kHangulUtf8 constants keep their comments lined up, now with one space after the longest line. The JsonString expectations are realigned against the surrogate line. Single-statement if and for bodies move to their own indented line. In the drive-table test, the wrapped FormatDriveTable call now fits on one line, and the concatenated expected string continues aligned under its first piece. Editing by hand would miss spots and drift again. Letting the formatter decide keeps every file reproducible.

The edge cases are the literals. The wsprintf tables are full of strings whose spacing is the thing under test: "   0xab|", "0xff      |", "  abc|", "   |". The GBK and UTF-8 byte escapes such as "\xc8\xce\xce\xf1" and "\x9C\x5C" are test data too. Reformatting must touch only whitespace outside string literals. Likewise, the comments' wording stays as it is; only the space before them changes. The expected drive table keeps its exact column spacing inside the quotes even though the surrounding EXPECT_EQ is reflowed.

Other test files carry the same old layout, so the pass covers them too: the code page layer fixture, the debug output tests, and the virtual memory tests. Any remaining test files should get the same treatment so the style is uniform. I still need to check whether non-test sources are already consistent, or whether they need the same pass in a separate step.

No new test is warranted, since behaviour does not change. What has to hold is that every case table is identical in content: the same format strings, arguments, expected outputs and counts, such as the 29 characters from SeveralArgumentsInOrder, the 1023-byte cut, and "aa123". The existing suite should pass exactly as before, which confirms the edit is whitespace only.